When the spill file is loaded at start, a row that the trades table refuses for good (SQLSTATE class 22 or 23, such as a check constraint violation) should count as a bad line. It should be named with its SQLSTATE and kept in the file, and the good rows in the same transaction should still be stored.

Today the journal decides whether a refusal is permanent with a file-local helper, refusedForGood, which treats a null SQLSTATE as false and otherwise checks for the "22" and "23" prefixes. The spill loader needs exactly the same rule to tell a poisoned row from a failing database. I would rather share one definition than copy it, so I am moving the helper somewhere both can reach and dropping the local copy along with its string_view include. I expect the shared version to take a non-null state, so the journal now tests sqlState itself before calling it. A result with no SQLSTATE still does not count as refused for good.

The loader still needs a look: on such a refusal it has to set that row aside as a bad line and store the rest of its batch, and its doc comment should say so. The test should pin several things. The poison row must appear as the second line, with "the database refuses it: 23514" and the constraint name. The count must rise to four lines. The rewritten file must keep the bad lines whole and in order. Loading the file a second time must add nothing.